A player can pick a puzzle size and a mode, but there is no way to ask for a particular difficulty. Players want to choose a difficulty band (or "Any") when starting a game. That choice should be remembered between sessions like the last size and mode, so the game reopens on the same difficulty.

The settings file reads and writes every key from the `keys` table. Each entry names its group, key, `GameSettings` member and reading. Label-read entries also carry the list of accepted labels, and anything not in that list keeps the default. `lastSize` and `lastMode` already work this way, with their labels built from the size and mode tables. `GameSettings` is gaining a `lastDifficulty` string that defaults to "Any", and the menus fill it from the checked band. So I add one more `lastGame` entry for it. Its labels are "Any" followed by each band's `key` from `difficultyBands()`, built by a helper in the same style as `modeLabels()`.

I store the band's key, not its index, so reordering the bands later does not silently change what a saved choice means. A stored value that is unknown or empty falls back to "Any" through the existing label check. A test should round-trip each band key and "Any", and check that an unknown string reads back as "Any".